When the UI is scaled up, the gap between a header's title line and the line below it does not grow with everything else, so stacked header lines look cramped on scaled displays. The spacing between the two lines' ink should stay proportional at any UI scale.

HeaderLineNudge measures the blank space between the ink of the upper line and the ink of the lower line. That space is the rest of the upper font's height, plus ImGui's ItemSpacing.y, plus the top of the lower line. It then returns how far the lower line can move up while still leaving kHeaderInkGap, floored and clamped at zero. The font metrics, and probably the style spacing, already reflect the UI scale. kHeaderInkGap is a raw unscaled pixel count, though. At larger scales the target gap stays fixed while everything around it grows, so the nudge pulls the lines too close.

The fix is to pass the constant through Px() from ui/scale.h, the same helper the rest of the UI probably uses. Scaling the constant where it is defined would also work. Converting it at the point of use keeps the design value readable and matches the usual convention. The zero clamp and floor stay as they are. A test should check that the resulting ink gap equals Px(kHeaderInkGap) at scales such as 1× and 2×, and that the nudge never goes negative.